Today every batch run that ends with a warning exits with status 1, the same status as a run that left work undone. A folder that already exists, a configuration folder without "\Config", or an answer file saved with default fields all report "trouble", even though everything asked for was done. Deployment tools cannot tell "done, with warnings" from "not done". Such runs should exit with status 4. Status 1 should stay for runs where something could not be done.

Right now the batch front end collapses every warning into the single trouble status 1. Some warnings record real failures, such as "Dossiers non créés" for a folder that could not be made, or a lookup that raised out-of-memory. Others are informational: "Le dossier existe déjà", a configuration folder with no "\Config" part, and a capture that found no installation but still saved the answers. A deployment script reading the exit code can't tell these cases apart, so a clean rerun looks like a failure.

I want the status to come from what happened in the run, not from the mere presence of a warning. The rule is that 1 (not done) beats 3 (a dry run that would change something), and 3 beats 4 (warned, work done). I'll compute it in one place from a small outcome record holding dry run, not done, warned and would-change. I prefer that to tagging each message with a status. Then the JSON report's exitStatus and the process status cannot drift apart.

These end-to-end tests need updating. Creating an existing folder now returns 4, both for the "C:\Conf" read back from row 1 and for the second creation of "C:\Kalvet\Pub\". A step run over "C:\Conf" warns but still writes "Lib=Radio Ouest", so it also ends with 4. The printed "[warning]" text stays exactly as it is. Tests should pin down that the warning output is unchanged while the status moves to 4. Uncreatable folders must still give 1.